The condition form's "controls changed" hook is a bare std::function that the window assigns. Only one receiver can hold it, and nothing ends it when the window goes away. Other editor notices are moving to connectable signals whose connections end with their owner. This hook should work the same way, and loading conditions must still repaint the controls before the message that follows.

Today ConditionForm::ControlsChanged is an optional std::function<void()>. The window sets it to a lambda that captures this and calls showControls(). LoadConditionForm checks that it is set before calling it, inside the callback that LoadConditionsReporting runs before reporting. This means one receiver at a time, and the form keeps pointing at the window after the window is destroyed. The program notices, EditorState's ScreenShown and MenusChanged, and the compare and coverage Changed hooks are all becoming Signal<> with Connection objects, so I'll make this one a Signal<> too rather than keep a lone std::function.

The header drops <functional> and includes base/signal.h. ConditionWindow stores the Connection it gets from connect() in a member, controlsShown_, so the subscription ends with the window. LoadConditionForm calls notify() without any check, which is probably fine when nothing is connected, though that is worth confirming. The round-trip test should connect and keep its Connection alive, then check that the controls are shown before the load message is logged.